The derived scene-layout constants (cloud and ground spans, half-spans, centres, the ground X offset, the quarry climb rate and factor) are named in plain camelCase. Every other constant in the header uses the k prefix. They should follow that convention so readers can tell compile-time constants from variables.

In the quarry path function, the climb term reads `quarryClimbRate` and both horizontal coordinates add `cloudHalfSpan`. These look like ordinary locals, yet they are inline constexpr values from the shared header, sitting next to `kPathRadius`, `kClimbPhase` and `kBaseHeight`. The inconsistency comes from the header: tile sizes and `kPi` carry the prefix, while the spans, centres, `groundOffsetX`, `quarryClimbFactor` and `quarryClimbRate` do not.

I'm renaming them in the header rather than adding prefixed aliases. Aliases would leave two names for the same value. The values and the expressions that compute them stay the same, so `quarryPathAt` returns exactly what it did before. All users have to move together. That includes the camera cut code (`fixedCut`, `telephoto`), the layout test and the quarry position tests. Those tests should still pin `kCloudHalfSpan` at 1650 and `kQuarryClimbRate` at 0.13332000374794006, which shows the rename changed no value.